On a set whose users have database-server logins of their own, an administrator can give a user a password, and that user is never asked to replace it. The administrator therefore keeps knowing it. At the user's next login, the program should ask them to choose a password of their own. The prompt should explain that an administrator gave the current one, and it should refuse that same password again. Also, users working through their own server login are offered Backup Data even though it copies every table. On such sets, only administrators should get it.

Today `SetDataPath` has only one reason to push a user into the password window. That reason is `loggedInWithDefaultPassword_`, set when the typed password normalises to `defaultAdminPassword_`. `askForOwnPassword` then hard-codes `form.ReplaceDefaultPassword(defaultAdminPassword_)` as the form's `before` step. Nothing looks at whether the user's password was set by someone else. `DataSetUsers` now has `passwordChoiceDue`, which answers exactly that, but it is never consulted at login.

I want `askForOwnPassword` to take the preparation step as a `std::function<void(TPasswordUpdateForm&)>`, instead of growing a second near-identical method or a flag argument. The default-password call site passes a lambda calling `ReplaceDefaultPassword`. The new case passes one calling `ReplaceGivenPassword`. The form itself now carries the notice text and the refusal message per case through its shared `replacePassword`. So the main window only has to say which password is being replaced. Inside the existing try block, right where the login is accepted, I remember the typed password in a local `std::optional<QString> givenPassword`. I do this only when `userLogins` is true and `users.passwordChoiceDue(login->userName)` holds. A set without user logins has no such state to ask about. The default-password case keeps precedence through `if … else if`, so a user is never asked twice in one session. The lambda captures `givenPassword` by reference. That seems fine because `LaunchModal` probably runs the form before `SetDataPath` returns, but that still needs a look.

The form's save path changes alongside. It now calls `chooseOwnPassword` instead of `changePassword`, so the choice probably clears the due mark. An administrator's `changePassword` or `addUser` is what sets it. The form refuses an empty password or one that normalises to the replaced one, with the case-specific refusal message.

The backup part is separate but belongs to the same sessions. `DeriveMenuRights` grants `BackupData` when not logged in, or when the group reads every table. A user working through their own server login is limited by the server's grants, not by the group table, so offering a full backup to them is misleading. I add a `SessionLogin` argument with `SetsOwn` and `UsersOwn`. `BackupData` now requires `SetsOwn` before the existing test applies. In `SetDataPath`, a new member `ownServerLogin_` is reset to false at the start next to the other rights. It becomes `userLogins && group && WorksThroughOwnLogin(*group)` after the login branch. A missing group, or probably an administrator group, leaves it `SetsOwn`, which keeps backup available to administrators. The explanatory text in `SetWideItems` is extended to say so. Every other caller of `DeriveMenuRights` also needs the new argument.

The tests should pin down several things. After an administrator's `changePassword` or `addUser`, `passwordChoiceDue` is true for that user, and the lookup works regardless of name case, as with "ruth". It stays false for the administrator. The password window opened with `ReplaceGivenPassword` shows the notice. It refuses the given password in another case, and an empty one, leaving the mark set. It then saves a new password through the user's own login and clears the mark. `DeriveMenuRights` with `UsersOwn` should deny backup even to a full-reading group.